When a game ends and the score is saved, the main window can freeze for seconds, because converting a large older score file takes that long or another program is still writing the file. The window should stay responsive while the score is saved.

Spielende_Auswerten currently calls bestenliste.Punkte_Speichern(punkte) directly on the GUI thread. That call can convert an older-format file, which means sorting all its records and writing a replacement, and it may have to wait for another writer. Until it returns, the event loop is stalled. I want to run just that call in the background through the helper in Hintergrund.h. The rest should stay sequential. SetMarkiert and the high-score dialog rely on the save being finished, and the dialog may read a list that conversion has just emptied. So the helper has to wait for completion, probably keeping events flowing, rather than firing and forgetting. Waiting also makes capturing punkte and bestenliste by reference sound.

Edge cases: Punkte_Speichern raises "Stream-Read-Fehler", including the message saying the record went into morvanek.dat.neu. I still need to confirm the helper rethrows that on the calling thread so the error box appears as before. I also need to check that user input cannot start a new game or re-enter this function while the save runs. A test should check that an exception thrown in the background reaches the caller.